The recording test fixture's fake saver already lets a test run code during each automatic save, but there is no way to do the same when the Save Data command runs. Tests that need to check the session, store or journal at the moment of an explicit save cannot be written. The fake saver should offer that hook too.

The fixture wraps a CountingSaver that implements RecordSaver. autoSave counts autoSaves and calls the optional onSave callback, which setOnAutoSave installs. saveDataCommand only increments saveCommands and returns true. So a test cannot look at the state mid-save on the command path, for example whether the record is still in the store or what the journal holds. That probably matters for the journal tests the recording test file is gaining. I will mirror the existing design: a std::function member onSaveCommand, called after the counter is bumped and only if it is set, and a public setter next to setOnAutoSave, with a comment saying the command still succeeds.

I am keeping this separate from onSave rather than reusing that one callback. Tests need to tell the two save paths apart, and tests that already rely on setOnAutoSave keep their behaviour. Because the hook runs after the increment, the count is already updated when it fires. While here I am also putting the includes back in alphabetical order, with WindowHooks before Session. A test should confirm the hook fires once per Save Data command and sees the record still in place.